Running hex-info with "--range file" does not work today, because hex-info only understands explicit range arguments. Users want it to report the checksum over the PRM blocks that the load file's data covers, and it should match what the device-backed run prints, so a file can be checked without a device attached.

Today showRangeChecksum hands request.range straight to parseRange. So the "file" keyword (kRangeFile) has no meaning on this path, and the sum over the file's own blocks cannot be had offline. I plan to special-case kRangeFile before parsing. I take the image's span with frontend::imageSpan, find the blocks that cover it with frontend::blocksCovering against checks.prm, and build a block RangeArgument from blocks->first to blocks->last. Reusing the block-range form should let the rest of the checksum code run unchanged, rather than adding a separate path. If no blocks cover the data, I set an error saying the load file's data lies outside the PRM file's blocks. That falls through to the existing !range error report.

The test should extend the FileRange checksum case. It takes the device's "CHECK SUM: [" line, asserting it has at least 17 characters, and runs hex-info with --prm and --range file. It then expects exit status 0 and a line made of the device line's first 17 characters plus " over 000800h-000FFFh". That pins down both the sum and the block span.